The interpreter's externs keep their own address slot table, apart from the operand table that the editor and the project-file writer use. The editor's reset, its allocation modes and block reservations therefore never reach the declarations a running module makes. There should be one shared table.

This fixture sets up a document for reading project files through the interpreter's linker. It resets the VM, then empties the engine's own slot table with slotTable().clear() and wipes its reserved field by hand. Once the engine's externs declare, reserve and look up operands in the modelfiles operand table, that private table is gone. Clearing it would then leave the table the code really uses holding entries from earlier tests, and a later declaration could get a different index depending on test order.

So the fixture takes the engine/slots.h include out, includes modelfiles/operands.h, and calls modelfiles::va_ClearAll() at the same point in setup. I still need to check whether va_ClearAll also drops reserved ranges, or whether I need va_ResetClasses too, as the extern tests' freshTable helper does. The other fixtures need the same swap: the Slots helper, the dialog tests and the extern tests. No new assertions belong in this file. What the tests should pin down is that the editor's reset, its modes and block reservations reach the declarations, and that the writer's allocation sees the words a block has reserved.